Listing a folder is slow because the desktop shell asks the system MIME database for a type name for every single file. That database matches each name against all of its patterns and reads the type's description again at every asking. A listing has thousands of names but only a few types. Type names should be worked out once per kind of name and then reused. The answers must stay exactly what the database would give for each name, including unusual patterns and differences of case. They must also stay correct when several threads ask at once.

Today `DesktopShell::TypeName` turns the path into a QString and calls `database_.mimeTypeForFile` with `MatchExtension`, so the file itself is never opened. It returns an empty string for an invalid or default type, and otherwise returns the comment. A comment longer than `kMaxTypeNameCharacters` is cut so that it never ends on half a surrogate pair. Nothing is kept between calls. For a big listing, that means a full pattern match and a fresh description read for every entry, even though nearly all the entries share a handful of types.

Keying a cache on the whole path would never hit, and keying it on the last dot-extension would give wrong answers. Names like "a.tar.gz" need the longer suffix. Patterns like "readme*", "makefile" or "*.[1-9]" are not suffixes at all. Some patterns also tell case apart, such as "*.C" against "*.c". What the database answers depends only on which patterns a name matches. For most names that is decided by the longest "*.suffix" pattern the name ends with, so I will key the answer on that ending. When a name might also match a pattern of some other form, it must not be served from the cache. That needs a small glob matcher covering "*", "?" and bracket sets with ranges and negation, and treating anything it cannot read as a match, so that doubtful names fall back to the database.

`TypeName` is const and is probably called from more than one thread, so the kept answers sit behind a mutex. The new headers for the mutex, the maps and the optional key go into the shell source.

The tests have to pin two things down. The first is that asking again, in a mixed order and from two threads at once, gives each file its own type's name. That covers "readme.txt" and "notes.TXT", "PHOTO.JPG" and "picture.jpeg", and a name of unknown type that must stay empty. The second, and the stronger one, is that a kept answer never drifts from the database's own. I will build names from every glob pattern of every type. Bracket sets are reduced to their first character, "*" becomes "x" and "?" becomes "q". Each pattern is tried as is, upper-cased, placed behind "dir.v2." and followed by a stray "z". To these I add hand-picked awkward names such as "README", "Makefile", "libfoo.so.1.2", "page.3x", "A.TAR.GZ", "file.C", "backup~", ".hidden", "trailing." and "001.vdr". Each name is asked twice under "/a/b/", so the second round reads from the cache. The test uses `ASSERT_EQ` so the first mismatch stops the run.

The expected value comes straight from a `QMimeDatabase` in the test, with the same rule of treating invalid or default types as empty and cutting the comment to 80 characters. The test file therefore needs `QMimeDatabase`, `QMimeType`, `QRegularExpression` and `<thread>`.